When the sources have no notice header, the fallback sentence builder and the scope and structure items each clean and split the same joined source text again. On large tenders this repeats the work for nothing. The text should be read once per run and shared, with the output left unchanged.

Today fallback_sentences calls cleaned_signal_lines(joined) and gets back its own vector of lines. It then skips repeats, notice metadata, contents lines and label lines, and turns list items into sentences. The scope and structure items read the same lines from the same joined text when there is no notice header, so the cleaning runs more than once for one input. I probably want a shared, cached result keyed on the text, like the evidence index now gets its sentences through shared_sentence_tokens. I will ask prepared_text for the shared signal lines and iterate over them through the pointer. Copying them into a local vector would keep part of the cost, so I avoid that.

Because the cached vector is shared, fallback_sentences must only read it, which the loop already does. I still need to check that the scope and structure readers use the same accessor, or the cache saves nothing. A test should pin down that the fallback sentences stay identical for a given input. It should also show that two reads of the same text return the same shared object, and that a different text gets its own lines.